Today, time spent away from the computer does not count as an exercise break. Locking the session, leaving the machine idle for a long time, or putting it to sleep all leave the exercise countdown running as if the user were working. After resuming, the user can be hit with reminders that no longer make sense. Time away should count as a break, so the exercise countdown starts again in full once the user has been gone long enough. Sleep should also end any break that is running, so the user does not return to a pile of stale reminders.

At present the app object builds the scheduler from settings, the two timers, the hook, the clock, the progress bar, the sounds and the main form. The form's resumed handler only calls pause_.Check(). Suspend, lock and unlock are never passed on to the scheduler, so it has no way to tell presence from absence. The scheduler side is growing a presence tracker. It also gains a SystemInput port, so that Windows' own last-input tick counts alongside the hook. It also gains Suspending, Resumed, SessionLocked and SessionUnlocked entry points.

In this file I have to supply systemInput_ in SchedulerPorts, in the right field order after hook_. I also have to connect the form events: suspending goes to scheduler_.Suspending(), and lock and unlock go to the matching scheduler calls. On resume, I call scheduler_.Resumed() before pause_.Check(). The existing pause check keeps its place in the resume handler. The scheduler notes that each event may arrive more than once, because every top-level window hears it. So forwarding them straight through is fine, and the repeats must change nothing. Tests should pin down two things. First, an absence of AwayM minutes restarts the countdown in full. Second, a shorter quiet spell does not.